When an association table has a community that no entry names, such as a placeholder number below the largest community, or a community whose only species lie above the species-group limit, its scores should come out as plain zeros. That should hold for all four coefficients and under every analysis type, so that it ranks among the other zero scores in community order. In the report it should appear once, in its own place. At present it does not reliably do so, and the output can show a repeated line instead.

The scorer already handles one empty-match case: the existing CommunityWithoutSharedSpeciesScoresZero test pins community 3, which shares no species with the sample, at zero. Two other shapes of "nothing to measure against" still go wrong. One is a community number that has no entries at all, like the " X 0" placeholder in slot 2. The other is a community whose only species is numbered above the species-group limit, so it is never counted. For these the per-community totals the coefficients divide by are probably zero. The resulting values are then probably not clean zeros (likely NaN), and that would upset the comparisons in topn. The run-level symptom is that the placeholder shows up as a repeated line in VEGMOUT rather than as one unmatched line in its place.

The fix I want is to treat "no counted species" exactly like "no shared species": score 0 on fit_score, both composition fits, community_cover_fit and sample_cover_fit. That seems better than skipping such communities or giving them a sentinel value. Skipping would change n_communities and the ranking positions, and a sentinel would leak into the report. Zero also fits how the report already renders unmatched communities. The guard probably belongs wherever each calc stage divides by a community total, and it has to cover every analysis type, 1 through 5.

This test should load four communities, with 2 unnamed and 4 holding only species 3500 against a limit of 3000. For each type it should assert exact 0.0f on all five arrays for communities 2 to 4, and check that community 1 still scores above 0.1. Then it should check that topn over four slots returns 1, 2, 3, 4, which pins the tie order among the zeros. A companion program-run test should confirm the report shows the placeholder once as unmatched.